Several operator entries start machine operations while their windows stay live: jog, move to point, typed interactive lines, set new position, diagnostics and the turret buttons. Today a second click, or Enter or Space during a move, can start another operation and queue it on the board behind the first. Whatever is under way should refuse any new start outright, with nothing done and nothing queued. Panel tracking should also stay idle during such an operation.

The run state records program running, the SpecialOperation code, the typed-line stop counters and the pause source. None of these says that an operator-started operation is still in progress. So MoveToPoint::accept, InteractiveCommand::Accept and the menu handlers have nothing to check before they start another move. Their windows stay responsive on purpose, for Cancel and the pause box, so disabling them is not an option. Setting SpecialOperation for this is also wrong. Only some paths set it, it has other meanings, and it would not cover the window-opening entries. I am adding a single OperationGuard member, Operation, to RunState, which every entry that starts an operation claims with an RAII OperationClaim. A failed claim returns early and does nothing.

Some nesting must not be refused. The jog window's own buttons, and a window opened by an M66 within a typed line, act inside the claim already held, so ShowJogWindow lends it with OperationLend. Entries that only open a window, such as cmdMoveTool_Click, check operationUnderWay instead of claiming. The tool chest receives the guard as an optional pointer, and when it is absent nothing is refused. PanelTracking::idle has to treat an operation under way as not idle. Tests should pin down four things. A second claim is refused while the first is held. The claim is released on scope exit. A lend permits nested claims. A refused InteractiveCommand::Accept returns true and leaves the window open.